The pairing report for pilot levels gives only each pilot's mean CPU time per frame. An average hides spikes. A pilot that is cheap on most frames but now and then spends far longer on a single decision looks harmless in the table, yet those rare frames are the ones that could stall the game. The report should also show each pilot's worst single-frame CPU cost across all the matches of a pairing, next to the mean in the same column. That way expensive levels can be spotted at a glance before they are used in real play.

Today play_pilot_match times each pilot_move call with cpu_us() and adds the difference to tally.pilot_cpu_us[ship]. That gives only a total per match. play_pairing sums those totals into Standing::cpu_us and divides by frames to print "CPU us per frame" with two decimals. The worst case is lost at the first step, because once the per-call time is summed it cannot be recovered. So the fix has to start in the match loop. I keep each call's duration in a local, add it to the total as before, and also keep the largest one in a new per-ship field of MatchTally. That field is a zero-initialised array of three like pilot_cpu_us, so it can be indexed by ship 1 or 2 in the same way.

In play_pairing I widen Standing with cpu_max_us and take the maximum over matches rather than a sum. Summing or averaging per-match maxima would give neither the true peak nor anything useful. Standing is indexed per pilot and the tallies per ship, and sides swap every other match. I need to check that the existing loop already maps ship to the right Standing, so the max lands on the correct pilot the same way shots and cpu_us do. Starting the maximum at 0 is fine because timings are never negative.

For the table, I put the maximum in parentheses in the existing CPU column instead of adding a new column. The separator row keeps its nine columns. I print the mean with one decimal and the max with none, because microsecond precision beyond that is noise. A test should check that the peak is at least the mean per frame, that the header and row column counts still match, and that a pilot with no frames prints zero for both values.